Files whose names are not valid UTF-8, or that contain characters such as '#', '%', or a quote, do not reliably reach the office. Either the path is rejected as not found, or the office opens a different name than the one on disk. Every file the user picks should be opened by its exact bytes, whatever its name. Names in Greek or Chinese must keep working.

Today fileUrlOfPath makes the path absolute and normalises it. If that fails, it falls back to the raw path. It then decodes the bytes as UTF-8 through fromUtf8 and hands the result to osl::FileBase::getFileURLFromSystemPath. A name such as "\xff\xfe" cannot survive the UTF-8 decoding, so the URL no longer names the file on disk, or the conversion fails and we throw PathNotFound. Reserved characters such as '#' and '%' also depend on how osl escapes them, which probably is not what we want byte for byte.

I will build the file:// URL myself from the bytes of the normalised absolute path. I keep letters, digits and / - . _ ~ as they are and percent-encode every other byte in uppercase hex. The result is pure ASCII, so OUString::createFromAscii is enough, and the osl/file.hxx include can go. If std::filesystem::absolute fails, I now throw PathNotFound instead of falling back. UTF-8 names still work, because their bytes are escaped as before. The test copies a Word 97 document under three names: one that is not UTF-8, one with '#', '%41' and a quote, and one in Greek and Chinese. It should report no failed steps, and the merged text should contain the document's first text once per file.